The benchmarks for the generation run only cover a configuration with no models or flags. Now that models and flags are copied for real, the benchmarks say nothing about their cost. I want benchmarks for a heavy case. Every grid row that has a model or flag in the sample data should choose one, and all the horizontal flag options should be on. The benchmarks should time the whole run and the model and flag copying alone. Each should be set against a plain recursive copy of what it produced, so we can see how much overhead the generator adds on top of the raw file copying.

The benchmark file has a sample fixture today and times a whole generation run, plus a plain copy of the tree that run produces, in BM_PlainCopyOfTheProducedTree. The pipeline table now connects the models, main menus, flags and art styles rows to real stages: CopyModels, CopyFlags, AddArtStyles and CopyMenusAndLoadingScreens. Until now those rows had no function and carried a reason string. So the existing benchmark, built on a configuration that picks no models, probably never exercises that copying. The new rows are likely to dominate run time once a user picks many models, so we need a measurement shaped like that.

I'll add a second fixture, EveryModel, in its own anonymous namespace. It builds a temp root with a fake Civ4BeyondSword.exe, a settings folder with CivilizationIV.ini, and a recursive copy of VORNAK_SAMPLE_DATA. To fill the option snapshot, I loop over every kind up to catalogue::kKindCount and every row from 1 to RowCount(kind). For each row I list the subfolders of that unit's library path and, if there are any, set the grid row to the first name. This reaches every model and flag folder the sample data offers without hard-coding names, so it stays correct as the sample data grows. I also set the three horizontal flag options: industrial era, medieval era and all eras. CopyFlags then layers all three horizontal flag folders, because "Flags" is wanted when any of the three is on and the other two each need their own option. Making a shortcut is off, and the configuration text is a bare "[Main]" section. I keep the fixture in a function-local static so the data copy happens once, not once per benchmark.

There are four benchmarks. BM_EveryModelAndFlagRun calls RunGeneration in the loop and skips with an error if the run fails, so a broken run can't pass as a fast one. BM_PlainCopyOfTheEveryModelMod runs generation once, then times a remove_all plus recursive copy of Game/Mods/Every model as the baseline. The run writes to the same mod folder on each iteration, so I'll check that RunGeneration copes with an existing mod folder. The whole run also includes the other stages, so I want a narrower pair. CopyModelsAndFlags builds a ModWriter over the data folder and a fresh target, a GameFiles and a StageContext, then calls CopyModels and CopyFlags directly. BM_ModelAndFlagRows recreates the target on each iteration. BM_PlainCopyOfWhatTheRowsWrote produces the rows' output once into RowsOnce and times copying it to RowsCopy. Those two are in microseconds, the whole-run pair in milliseconds.

This needs new includes: library_paths, unit_catalogue, option_keys, flag_copies, model_copies, game_files and stage_context. I'm assuming the StageContext aggregate takes inputs, files, log, target and two defaulted members in that order. I'll confirm that against its header, along with the meaning of ModWriter's last boolean argument, which I pass as false.

Some edge cases. A row whose library folder is missing or empty gets no grid value and stays at its default. Flag rows set to kStandart, or left empty, are skipped by CopyFlagTextures. The rows benchmark creates its target folder before copying because the writer may expect it to exist. Setup work such as remove_all runs inside the timed loop for both halves of the rows pair, so that comparison is still like for like.

These are benchmarks, not tests, so they assert nothing beyond the skip on failure. Correctness of the art rows is covered by the command test, which checks the per-row file counts in the report and that every art record's file is present in the mod.